When the camera's serial device fails to open, the transport library only returns a negative number, so the application cannot say why. A missing device, a regular file, a FIFO or a folder under the device's name, and a system error all look the same. Only a terminal should open. The application needs to learn the reason and the device's path so it can report them.

Today the header's `Open` promises only "0 on success, negative when it did not open". The implementation accepts any name that opens. When tcgetattr fails with ENOTTY it even accepts a pipe or socket and treats it as the line. A caller such as CCameraLink gets nothing but the negative value. I want the implementation to refuse anything that is not a terminal, without touching it. The refusal should be kept per handle as a DeviceRefusal number, together with the system's errno. I'm choosing a separate query, `OpenRefusal`, over encoding the reason in Open's return value. That keeps Open's contract intact, and because the caller looks the function up at run time it stays optional.

For the edge cases, the query returns 0 while the device is open, before any Open, and for an unknown handle. It cuts the path to `capacity` bytes including the NUL. It accepts null pointers for `device` and `systemError`. The systemError output is nonzero only for SystemError.

The function-pointer typedef and the scripted test library both need the new entry. A test should refuse Open and check two things: that the device path and reason are reported, and that the log is still saved.